The benchmarks make their own scratch folder when no tree is given and delete it only on the normal path at the very end. Any early return or error leaves a stray folder in /tmp or /var/tmp. Each benchmark also repeats the same setup and cleanup. The folder should always be removed unless the user passed --keep or named a tree.

Today RunBenchmark copies options.tree into root. If that is empty, it calls mkdtemp on a "sorvane-bench-XXXXXX" pattern under /tmp. Only after printing the peak-memory result does it decide between "tree kept in" and fs::remove_all(root). Any return between those two points leaks the folder. The same block appears in the read-ahead and run-copy benchmarks under /var/tmp. There the cleanup sits after the try/catch, so a caught exception returns 1 and skips it. I'll move it into a small RAII type, BenchFolder. It takes the given tree, the keep flag and the parent directory, and exposes Path(). Its destructor removes a folder it made itself, or reports that the folder is kept. Each caller then holds one const object and a reference to its path.

Ownership must stay exactly as before. A tree the user names is never deleted. --keep keeps a made folder, and the "kept in" message should still come out. A mkdtemp failure should probably throw rather than return a bare 1, so in the other two benchmarks the object goes inside the try. I still need to check whether other early exits in this file behave correctly. A test should pin down three things: a made folder is gone after both success and a thrown error, it survives with keep, and a named tree is never removed.